The "whole line with its line break" rule is written out more than once, in the pointer code's triple-click and line-drag handling and in the reader-facing line lookup. The copies can drift apart. I want one shared definition that every caller uses, so line selection and line reading always agree at the last line.

The pointer code has a local WholeLine(model, position). It takes the store's line for the position and returns its start, plus its end extended by one past the line break unless the end is already the store's End(). The same arithmetic appears again in LineAt, which wraps it in OffsetOf/PositionOf conversions. I am moving this into the shared header next to OffsetOf and PositionOf as an inline LineWithBreak. It takes a TextStore rather than a ViewModel, because it only needs the store. ExtendDrag's Line unit and PointerDown's triple-click then call LineWithBreak(model.store, position). Since the header now returns a std::pair, it needs <utility>.

The edge case to keep is the last line. There is no trailing break there, so the end must stay at End() and not run past it. A test should pin that down: a triple-click on a middle line selects through its '\n', and a triple-click on the final line stops at End().

The reader-side helpers WordAt, LineAt and RowAt are leaving the file they live in, probably for a units module that the win32 code now includes. That module should build its line lookup on LineWithBreak too. I still need to check that it does.